Waiting for a line from the monitored program always matches anything seen since it started. A test that wants a line emitted after some earlier point, such as after sending a signal, can be fooled by an older matching line. Waiting should be limitable to lines from a given index on.

Right now `waitForLine` starts its scan at index 0 of `m_lines` every time. It keeps calling `readAvailable` and checking lines until one contains the fragment or the deadline passes, and it returns that line's index. So when a message can appear more than once, for example a status line printed at startup and again after a reload or termination, a second wait returns the first occurrence immediately. The caller cannot ask for the next one.

I'll add a `from` parameter that defaults to 0, so existing callers keep their behaviour, and begin `checked` at `from` rather than 0. Callers can pass the index returned by an earlier wait plus one, or the current line count. Filtering afterwards on the caller's side would not work, because the wait would still stop at the old match. If `from` is past the end, the loop just waits for new lines. A test should show that a repeated line is found at its second index when `from` is set beyond the first.